Large 8-bit BMP captures are shown as nothing. An 8000 x 6000 file, for example, is smaller than what a capture accepts, yet the viewers and the histogram window come up blank and give no reason. Every picture a capture can take in should decode. When a picture truly cannot be shown, the user should be told why.

Today BytesToPicture hands the bytes to QImage::fromData and returns a null image on any failure, so the callers cannot say why it failed. The likely cause is the image library's decode allocation limit of 128 MB, which is counted at 4 bytes a pixel. An 8-bit picture of about 48 MB on disk already goes over it. Captures accept files up to 64 MiB, which come to at most 256 MiB counted that way. I'll raise QImageReader's limit to 512 MB, which leaves room for 4-bit files. I'll only raise it when it is set and lower than that, because a limit of 0 means no limit at all.

To get a reason back, I'll decode through a QBuffer and a QImageReader and report errorString(). Empty input gets its own message. The refusal is an optional out-parameter, so existing callers still compile. fncBitmapLoad2, showCaptured and TakeInViewer should show it in their status bars. Tests should show that 8000x6000 and 8192x8000 8-bit files decode with the right pixels. They should also show that a header claiming 60000x60000 is refused with a reason and leaves the viewer's current picture in place.